The automation write-lock request and reply types, and other wire records such as the MIDI port list, file metadata and recovery session reply, live under the interface commands namespace. The runtime engine depends on that interface layer just to name them. These records should come from a shared protocol namespace so the engine no longer reaches into interface headers.

Today Engine::send_automation_write_locks takes an interface::commands::AutomationWriteLockReplaceRequest. It builds a reply channel of interface::commands::AutomationWriteLockReply and boxes both into an engine_command::AutomationWriteLockReplacement. The runtime layer therefore includes korvanel/interface/commands/automation_write_lock_records.h, which inverts the layering. The records are plain data shared by the engine and the command dispatch. They belong in a protocol namespace. A type alias left in interface::commands would hide the dependency without removing it, so I move the header to korvanel/protocol and rename every use.

In this file the change is only the return type, the parameter and the make_reply_channel type argument. The body's logic stays the same. The header declaration, AutomationWriteLockReplacement in engine_command, the resolve/replace helpers with AutomationWriteLockRejectReason, and the dispatch body all have to switch too. The midi_port_records and file_records headers move the same way. Behaviour stays the same, so compiling is the main check. An existing write-lock round-trip test should still pass, and the JSON serialization of the moved records should still produce the same field names.